When a script changes an object's cursor, the object gets a plain cursor looked up by code and set directly on the widget. It does not go through the player's cursor table the way other cursor changes do, so object cursors can differ from the rest of the player. Object cursor commands should be applied by that same table. Separately, the "STUB" debug lines for missing page and cursor support only add noise to the script log and should stop.

At present SetCursor takes `context.cursor_for_code`, gets a QCursor for the code and calls `widget->setCursor` itself. If the hook is missing it writes a "STUB: no cursor table" line to the script debug channel. The player already has `cursors_`, which can apply a cursor to a widget, probably with handling that a bare QCursor value cannot carry. That means a direct setCursor can give a different result from other cursor changes in the player. Looking the QCursor up through `CursorForCode` and setting it myself would still skip that handling. So I will give the operation context an `apply_cursor` callback that takes the widget and the code. On the player side, `ApplyCursor` passes the code through `CursorCodeShown` and then to `cursors_.Apply`, so the code mapping stays the same as in `CursorForCode`.

I also drop the two STUB debug lines. With them gone, a missing `page_window_by_name` or `apply_cursor` just returns quietly, and the debug_log include is no longer needed. ApplyCursor is declared as an override, so the interface it overrides needs the new virtual. Whatever code builds the ObjectOperationContext must wire `apply_cursor` in, probably in place of `cursor_for_code` for this path. A test should check that a cursor operation calls the callback with the widget and with `Number(1)` as the code. It should also check that a non-widget object, or a context without the callback, does nothing and logs nothing.